The code that reads and rewrites the program archive carried inside the installer's resources names its resource type with the bare number 10. That number is the raw-data resource type, but nothing at the call site says so, and one call in another file needs a comment to explain it. A reader has to know the Win32 numbering to see that these calls agree with each other. Every lookup, enumeration and update of the carried archive should name the type by its standard Windows name. The behaviour must stay exactly as it is.

Right now CarriedArchive loads the installer as a datafile/image-resource module and calls FindResourceW with MAKEINTRESOURCEW(IDR_PROGRAM_ARCHIVE) and type MAKEINTRESOURCEW(10). ReplaceCarriedArchive uses the same literal twice. It passes it to EnumResourceLanguagesW to find the language of the existing entry, and again to UpdateResourceW when it writes the new bytes. PeResource::Find in another file uses the same number and carries a comment saying it means RT_RCDATA. The readers and the writer only stay in sync because they share a magic number. If a future edit changes one of them, the reader may quietly fail to find the resource that the writer stored.

The Windows headers already define RT_RCDATA as MAKEINTRESOURCE(10). I'll use that name at all four sites. It shows the intent and needs no comment. I could add a project constant or a helper that wraps the type and id together, but the standard macro is what anyone familiar with Win32 expects, and it adds no new name. One thing to check: these are the wide-character APIs, so the type must resolve to LPCWSTR. RT_RCDATA follows the UNICODE setting, so it probably does in this build. If it ever did not, the compiler would flag it, and the fix would be RT_RCDATA's wide form or keeping MAKEINTRESOURCEW(10).

Nothing else about the calls changes. The id, the language lookup, the load flags and the error paths stay the same. A round-trip test should pin this down: write an archive with ReplaceCarriedArchive into a copy of the installer, then read it back with CarriedArchive and with PeResource::Find, and check that the bytes match. Other places that still pass a bare 10, such as resource scripts or build tooling, are worth a grep.